When the installer's own file or a chosen target folder has a name that the system's ANSI code page cannot spell, the unzip library is handed a mangled path and the install breaks partway through. Such paths should go over in a form the library can use. If no such form exists, the installer should stop before changing anything and say which name to rename.

Today LibraryOptions converts lpszZipFN and lpszExtractDir straight to ANSI with toAnsi. A character the code page lacks is lost in that conversion, so the library ends up pointing at a file or folder that does not exist. The fix is to hand over the path itself, or its short 8.3 name where the long one cannot be spelled. That needs a check for whether an ANSI-spellable form exists. I mean to expose that check in the header as LibraryPathForm, which forwards to the platform's ansiPathForm. A path with neither form raises error 52 in the constructor. The installer should not rely on that error, because it would fire midway through a multi-folder run. So Command1_Click first asks about the installer path and every ticked folder, before it creates the cUnzip or touches anything.

Write-back needs care. If the library leaves the text untouched, the program should get its own original text back, not the short form. That is why each path keeps three things: the original, the ANSI form as handed over, and the buffer the library can change. Tests should cover a path the code page can spell, which passes through unchanged. They should also cover a path reached only through its short form, where write-back returns the original, and a path with neither form, which raises error 52 and makes the installer refuse before any change.